Velisto can send MIDI out through ALSA, but a real ALSA keyboard playing into it is never exercised end to end. The input side of the RtMidi-backed port system is new. Nothing checks that a keyboard port on the sequencer shows up in the input list under its client:port name, or that an out-of-range index is refused as a bad device. Nothing checks that notes reach the callback in the order played, with clock and active sensing left out. A test against the real sequencer is wanted, and it should skip cleanly on machines without one.

This test file already drives the real ALSA sequencer for output. SendsToASequencerPortInCallOrder skips when sequencerOpens() fails, creates the system with RtMidiPortSystem::create(RtMidiApi::Alsa, …), and checks byte order on a sequencer port. The port system is now gaining an input path: an RtMidiIn opened by name, ignoreTypes(true, true, true) to drop sysex, timing and active sensing, and a callback delivering MidiInMessage. The loopback and "none" backends get their own input tests elsewhere. The only place that proves the RtMidi path against a live sequencer is here, so the new test belongs next to the output one and uses the same skip guard.

The keyboard is an RtMidiOut with openVirtualPort("keys") under the client name "Velisto test keyboard". I expect it to be listed as "Velisto test keyboard:keys". If it is missing, the failure message should print the listing and lastListingProblem(), because listing problems are the likeliest cause. No listed name should pass RtMidiPortSystem::isOwnPort, and this also checks that Velisto's own ports are filtered out of the input list. Opening index names.size() must return no port and MidiOpenError::BadDeviceId. It is cheap to check here against the real backend.

Delivery is asynchronous: ALSA input runs on RtMidi's own thread. So the callback pushes into a vector under a std::mutex, which needs the <mutex> include, and the test polls with 1 ms sleeps until three messages arrive or five seconds pass. The played sequence mixes note-on 0x90 3C 64, clock F8, active sensing FE, a two-byte program change C2 07 and note-off 80 3C 00. Only the three channel messages should arrive, in order. The program change should have its missing third byte as 0x00. The comparisons copy each received time into the expected value, since absolute timestamps are not predictable. Separately, I assert that the first time is not later than the last. I call stop() before taking the lock for the checks, so no late callback can race the reads. The size assertion comes first so indexing stays in bounds.

I considered a fixed sleep before checking, but it would either be flaky or slow. The deadline loop exits as soon as the notes are in. Clock and active sensing go out before the program change, so if filtering failed, the count of three would be reached with the wrong status bytes and the equality checks would catch it. There is nothing else to change in this file beyond the include and the new test.